Since the sources moved into inline sub-namespaces such as files, operations and config, the comments on closing namespace braces still say plain merlinox. Several files are also not laid out the way the project formatter would lay them out. The closing comments should match their namespaces and the formatting should be consistent, so that linters and formatter checks pass cleanly.

In this reader, ReadCountRecord compares the stated record count with ctx.image.dataRecords, masked to 0xFFFF for S5 and 0xFFFFFF otherwise. On a mismatch it shows "Der Zähl-Record S%c in Zeile %lu stimmt nicht !" with the stated and read counts and returns kLineFailed. That call is wrapped with the format string on its own continuation line, which is not where the formatter puts it. The file's closing brace comment reads "namespace merlinox", but the namespace it closes is probably merlinox::inline files, as in the ELF reader. The compiler ignores this, but a namespace-comment lint or a reader would not.

I only fix the trailing comment and let the formatter re-wrap the ShowInfo call onto the Format line, keeping the message text and arguments exactly as they are. The other files need the same treatment: their closing comments, include order and wrapping. Nothing about parsing behaviour should change, so existing tests should pass as they are. The build and a formatter check are what confirm this work.